When a headless run can write neither the data file nor the journal, the text received so far is simply thrown away when the run stops. All that remains is a count of lost bytes and a non-zero exit status. Text that cannot go anywhere else should instead be kept somewhere the operator can find it. The run should then say how many bytes were kept and where, and it should still end with a failure status, because the archive does not have that text.

Right now RunHeadless compares ReceivedBytesGivenUp() before and after the acquisition thread and returns kExitTextLost if anything was given up. At the stop, the writer's KeepUnwrittenAtStop sends any block the journal does not hold to Discard, so that text is gone for good. The writer side is gaining a rescue path: GiveUp tries RescueBlock and logs entry 43. In this function the only job is to turn that path on and to report on it.

I take a snapshot with ReceivedBytesRescued() next to the given-up snapshot. I set the rescue directory from DefaultRescueDirectory() before the acquisition thread starts, because the final flush happens inside StopAcquisitionThread. I clear the directory right after that flush so nothing is left pointing at it. The lost-bytes check stays first, so its message and early return take priority. If nothing was lost but the rescued count went up, I print the byte count and the directory to stderr and still return kExitTextLost. The exit status should not read as success, since the operator has to move the files into the archive. I keep the directory in a local string so the message names the same path that was actually set.

Tests must not write into the tester's home, so the fixture points QUORVANE_RESCUE_DIRECTORY at the station folder. Presumably DefaultRescueDirectory reads that variable, though I still need to check. One test should pin the rescued file contents, the entry-43 log line, the absence of entry 30, the stderr text and the exit status. The existing loss test needs its rescue directory placed somewhere that cannot be created, so that it still exercises real loss.